The default TCP port (1998) and the default address (192.168.222.33) are each written out in more than one place: the command-line device parsing and the settings code keep their own copies. Each default should be defined once and shared, so the copies cannot drift apart.

Right now the DeviceUri header defines its own kDefaultTcpPort as a std::uint16_t of 1998 and uses it as the default for port. The settings reader holds private copies of the default address and port. Another file keeps kWindowDefaultAddress for the same 192.168.222.33. I am lifting the settings pair into the settings header, where the other file can use it. For the CLI, I prefer the protocol layer's port over the settings one. The protocol layer's port is probably already a 16-bit value, while the settings one is std::uint32_t and would narrow into port. A device URI is also about the wire, not the window's file.

I still need to confirm that protocol::kTcpDefaultPort really is 1998. I also need to check for other users of cli::kDefaultTcpPort, since that name goes away. A test should pin that a TCP URI without a port gets 1998, and that it agrees with settings::kDefaultTcpPort.